The money reports read full-width payment and invoice rows just to add up a few columns, which is slow. They should read less. The all-time revenue and cash totals should also stay the same to the last digit, whichever index SQLite picks, since doubles summed in a different order can differ.

The index list in Schema::indexStatements already covers maintenance requests by status and creation date and expenses by property and date. It has nothing narrow for the payment and invoice sums, so every SUM walks the wide table rows. I want covering indexes holding only the summed columns. Those are payments by id with invoice_id, amount and currency_id, payments by payment_date then id, and invoices by status then id with balance, currency_id and due_date. Each one keeps the row order of the read it serves, because money is summed as doubles and a new order can shift a total in its last digit.

Adding indexes changes which one the planner picks. Left alone, an all-time payment sum would probably read the date index and add the rows in date order. So the all-time revenue in profitLoss and the cash figure in balanceSheet should sum in stored order through an explicit ORDER BY id, while a ranged query keeps its date filter. The schema test's index count goes from 47 to 50. A regression test should drop idx_payments_sums and insert 0.1, 0.2 and 0.3 with reversed dates. It should then check, comparing exactly, that both totals equal the NOT INDEXED sum, and skip if this SQLite's sum does not depend on order.